The command-line tool can check and trim the transmitter's output against a meter, but it has no way to check the input side. Today, verifying that the transmitter reads a calibrator's temperature or resistance correctly means doing it by hand. I want a `check-input` command. At a set of points it should take the calibrator's reference, wait for the transmitter's reading to settle, and report the error and pass or fail for each point, exiting with the out-of-tolerance code when a point fails. Input tolerance needs to be given in °C or Ω, or optionally as a percentage of the range's span.

Right now the commands table registers check-output and trim-output, and both read `--tolerance` as a percentage of full scale. `invocationFrom` rejects any value that is not above 0 or is over 100, with the message "--tolerance wants a percentage above 0". That is correct for the output, which is a percentage of full scale. For an input check the natural unit is the measured quantity itself: °C for a thermocouple or RTD, Ω for resistance. A tolerance of 0.3 °C fits under 100, but a tolerance in ohms on a wide range might not. So the cap becomes 1000 and the message stops calling the value a percentage. The option's value name changes from PCT to VALUE, and its help text gives both meanings and both defaults: 0.05 for the output, 0.3 for the input.

Some users want to state input accuracy as a percentage of span, the way data sheets often do. I could overload `--tolerance` with a suffix, but a separate `--tolerance-span` keeps parsing simple and keeps the unit unambiguous. It stays capped at 100 as a true percentage and goes into a new `toleranceSpan` optional on `Invocation`. The usage line presents the two options as alternatives. If both are given, the span setting goes through to the core settings alongside the absolute one, and which of them wins probably depends on the input-check code, which is worth confirming.

The new command entry lists port, points, tolerance, tolerance-span, db and note, and dispatches to `runCheckInput`. Its description states the default points (range begin, middle and end) and the stability rule (3 readings 0.5 s apart within 0.05, at most 30 s), so the help text has to match what the core check actually does. The exit-code table and the `ExitOutOfTolerance` comment are reworded so that code 11 covers check-input too, not only the output commands.

A test should drive the simulator through the CLI. It should answer each "with the calibrator" prompt with a typed reference and set the simulated reading to be close at the begin, half a degree off at the middle, and a fault above the range at the end. It should then assert exit code 11 and, from the JSON output, the errors of 0.05 and 0.5, pass at the first point, fail at the second, and the "Err +T" fault at the last. The test also checks that the prompt names °C.